File error messages ("Uz: <user> … soubor: <name> err <code>") are built by hand at many call sites, and the error code is formatted differently from place to place. They should read the same everywhere, including when an in-place sort fails to read or rewrite its data file.

In TfSoub::SortInPlace, two failure paths build the message themselves with MessageOk, a local `user`, " cte soubor: " or " pise soubor: ", DataFileName, and FormatFloatMask("######", …). The write path passes the first non-zero of `code` and `back`. Elsewhere, the same text is assembled with std::to_string or FormatNumberMask, so the code appears differently depending on where the error happens. I am adding one common::FileErrorMessage(action, name, code) next to MessageOk. It takes the user from CurrentSession() and always uses FormatFloatMask("######"). Every site then calls it, and the local User() and Code() helpers in another file can go.

The class already has FileMessage, which now delegates to the same helper, so either would work. I call the common one directly so every site reads the same. The `code != 0 ? code : back` choice stays as it is. The local `user` is probably CurrentSession().CurrentUser, but I still need to check that, and check whether it becomes unused. A test should pin down the exact text for a read failure and for a write failure, with the code formatted through the mask.